The block renderer spends time on work its result does not need. Every frame checks whether the voice has gone silent, even when the level is not heading to zero. Every frame also does extra bookkeeping to remember which LFO value to display. LFO phases are computed for a piece even when no LFO is active. The loop should get cheaper and stay bit-for-bit equal to the frame-by-frame reference. That covers audio output, the frame count reported as sounding, and the LFO values and "set" flags left for the display.

StepVoice runs the per-frame loop over a piece. On every frame it calls ToneSilent, reads the LFO value from p.lfoValue, or steps the square state for square LFOs, and hands it to DriveLfoTarget. Whenever DriveLfoTarget reports that it wrote something, the loop copies the value into a local shown/set pair. After the loop those land in b.lfoValue and b.lfoValueSet. RenderPiece also always calls LfoPhases, even when neither LFO is active.

The silence test only matters when the block is fading out. I assume ToneSilent can only be true if gainTarget is at or below kToneTiny, but I still need to check its body. If that holds, I can hoist a constant mayFade out of the loop and short-circuit on it. The display bookkeeping is a per-frame branch that depends only on target and gainTarget, and neither changes within the block. So I split the "does this LFO write?" question into a separate predicate, LfoWrites, and make DriveLfoTarget return nothing, calling LfoWrites itself. After the loop, if the LFO is active, at least one frame ran (i > 0), and LfoWrites holds, the shown value is simply p.lfoValue[j][i-1]. To make that true for square LFOs too, the loop stores the square value back into p.lfoValue. That array is local to the piece, but I should confirm nothing after StepVoice reads it expecting the raw wave value. The frame-by-frame reference has to move to the new DriveLfoTarget/LfoWrites pair so both paths share one rule.

Edge cases: a block that falls silent on frame 0 sets nothing, as before, so the i > 0 guard matters. A volume LFO with gainTarget exactly 0 must neither drive the gain nor update the display. When no LFO is active, lfoPhaseAfter is now zero-initialised and left alone. I still need to look at whether its later use is limited to active LFOs, so that no phase gets reset.

Tests should compare the block path against RenderFrameByFrame for sine and square LFOs on each target. They need to cover fade-out with a silent break mid-piece, stopped transport with a volume LFO, and blocks with no LFOs. They should check samples, the returned sounding count, lfoValue, lfoValueSet and square state.